When an Excel export is stopped partway, for example with the progress window's Abort, it still saves the half-made workbook and shows Excel to the user. The user has cancelled, so a stopped export should leave no file, show nothing, and close the Excel it started.

Today TARExcelExport::Execute breaks out of the band loop in two cases: when StepProgress() returns false, or when ARRep() turns null. Either way it goes on to SaveAs the workbook if FileName is set. Then it either quits Excel, when CloseAfterDone is set, or makes it visible. So an abort produces a partial file and opens an Excel window.

I plan to keep the two cases apart. A grid closed during a step still ends the export with what was done, as before. A user stop, meaning StepProgress fails while the grid is still alive, sets a flag. That flag skips SaveAs and makes Excel quit, with display alerts turned off so it does not prompt to save the unsaved book. While I am here, the export also needs to refuse to start while the grid is in use, and hold an in-use scope so the bands cannot change mid-read. The existing "stop at second band" test needs updating: no SaveAs, no "Visible := True", and "Excel.Quit" as the last action.